An operation's reported response time is currently the slowest answer seen across its exchanges, failed ones included. When an exchange times out or otherwise fails, its time inflates the figure. The response time should reflect only successful answers, so it describes how fast the device actually replies.

Heard takes each TraceRow and raises m_responseMs whenever row.responseMs is larger. It does this no matter what row.status is. A failed exchange, for example one that ran out its timeout, then reports its elapsed time as the slowest answer. So m_responseMs ends up describing the failure window rather than how fast the device responds. The same function already records failures separately: m_failure keeps the first failed status, and Dropped is skipped there. The failure is therefore reported on its own, and its time doesn't also need to sit in the response figure.

The fix is to add the same IsFailure(row.status) check to the maximum update, so only successful rows count. I'll exclude every failure status, Dropped included. If every exchange fails, m_responseMs stays at its -1 starting value, so I need to check how callers print or use -1. A test should cover an operation that mixes a slow failure with a fast success and confirm that the reported time is the success's.